The ride harness can only put a bike on one of the built-in proving-ground courses. Nobody can script a ride on a real track from the shipped data set, so bike handling, path following and terrain behaviour can't be checked against the ground riders actually race on. I want the harness to accept a track name and a data directory. The bike should start at a sensible starting gate unless a start is given explicitly, and "follow" should ride the track's timing gates rather than the course line. Missing or untimed tracks should fail with a clear message.

Right now the harness resolves a Course by name from the script (or --course), reports an unknown course with usage and exit 1, and then builds that course into a static Terrain. start_ride places the bike and, when follow_speed is above zero, points the follower at proving_ground_line. Everything depends on the built-in courses, so a real track from the data files can't be ridden at all. I'll add --track NAME and --data DIR as ways in, and I'll keep the course path for everything else.

Loading a track belongs in the ride library, not in main. A new load_ride_track loads the terrain headlessly (GROUND_DIRECT, no textures) and reads "@track/timing_gates". It fails when the track is untimed or has no starting gates, and the error is prefixed with the track name. If the script has no start yet, it puts the bike at the middle starting gate, nudged 0.625 forward along the gate heading, with the heading converted to degrees. For following, it builds a line from the start through the checkpoints of the first lap plus one normal lap. The line is smoothed Catmull-Rom style, six samples per segment, with the ends clamped. That line goes into a new RideScript::line. start_ride uses it when it is non-empty and falls back to proving_ground_line otherwise, so the existing scripts behave the same.

In main the order matters. --start is parsed into the script before the track is loaded, so an explicit start still wins over the gate. The Terrain moves above the branch, because the track path fills it in. Course now starts as COURSE_FLAT so that the later course-dependent code still has a value, and build_course runs only when no track is given. --track without --data is an error with exit 1. The data directory goes in through set_search_directories before the load, which is why I need core/datafile.h. The usage text and the header comment need the new options.

There are edge cases. The follower points straight into script.line's storage, so Ride keeps its own copy of the script, and it has to point at r->script, never at the caller's copy. Gate heights are whatever checkpoint_of_gate gives, and the start point is placed at y 0. I'm assuming the follower only uses x and z, but that needs a look.

A test should load a shipped track and check several things. The bike should start near the middle gate when no start is given. An explicit --start should override that. Following should make progress through the first gates. A missing track, or --track without --data, should fail with exit 1. Course-based runs should produce the same output as before.